The HTML report's table header reads just "Traffic", so a reader cannot tell what unit the traffic figures are in. The rows are printed in whatever size unit the view is set to. The header should name that unit (MB, KB or bytes) so the numbers can be read correctly.

In ReportAsHtml the second table's header row has two colspan="2" cells, "Visitors" and "Traffic", localized through chooseText. The traffic amounts in the rows are in the view's size unit, util::sizeUnit, but the page never says which unit that is. That is the whole problem. The amounts themselves are already formatted correctly.

I'll derive a label from util::sizeUnit: "MB" for 1048576, "KB" for 1024, and "Byte" for anything else. I'll append it after a comma inside the traffic header cell. The label text stays the same for both languages, which is fine for these abbreviations. Any unit value other than those two falls back to "Byte". That is probably right only if bytes is the third setting, and it is worth checking where sizeUnit gets its values. The label comes from fixed strings, so it needs no HtmlText escaping. The test should pin the exact header cell in the English page, `<th colspan="2">Traffic, KB</th>`, for the fixture's default view.